When the store refuses a write during a CSV import (for example because of a trigger) after the file has passed every check, the whole import is rolled back. The error message does not say which row caused the refusal. The user should see the file line, or for a deletion the stored key, of the rejected row next to the store's message, so the file can be fixed.

ExecSqlAll runs all statements inside one attemptWrite. It stops at the first one that returns a nonzero rc. That includes a statement that inserts a key above the qint16 maximum when shortKeys is set. It returns only that code, so a caller has no way to tell which statement failed. CsvImport::apply builds its statements from the additions, the changes and the deletions in that order, with a row count for each. With the failing index it could map back to file lines. I'll add an optional qsizetype* out-parameter that defaults to nullptr, so existing callers stay unchanged, and set it only on failure, just before returning rc. Returning a richer struct would break every caller, so I'm not doing that.

A caller should start the index at -1 and trust it only when rc is nonzero. A failure that does not come from a single statement probably leaves the index unset. A test should put a refusing trigger on Product, import two rows, and check that the message contains "Строка 3: " and "refused" and that the products table is unchanged.